The LZW decoder for crunched and squashed archive members is slower than it should be. In its hot loop every code reads several separate tables: one for where the code's string sits in the history, one for its length, and two more for the prefix and last byte when the table is walked. It also carries a first-byte value from code to code. Decompression throughput matters for large archives, so I want each code to cost as few memory reads as possible. The output must stay byte-for-byte the same, including for damaged input that links codes into cycles.

Today each table entry is spread over four arrays: `suffix` (a byte), `prefix` (16 bits), `lengthOf` (16 bits) and `where` (32 bits, `kLzwNowhere` when the string is not in the history). `writeTableCode` loads `where[code]`, then `lengthOf[code]`, then copies. The full-table fast path calls a `step` lambda that inlines all of `writeTableCode`, including the guarded `walkString` fallback. That puts a call into every one of the eight unrolled per-group copies. `firstByte` is threaded through the loop and through `LzwLoop` only so that the next entry's suffix and the not-yet-defined case can use it.

I want to pack the location and length into one 32-bit word, `place`, with the history index above `kLzwLengthBits` (13) and the length below it. Then a code costs a single load. Lengths fit because code c's string is at most c − 254 bytes, so a static assert against the length mask pins that. The history size must fit the position bits, and a second assert covers that. Everything at or above `kLzwUnplaced` counts as not located, so "is it located" becomes one unsigned compare. In the same spirit, prefix and suffix merge into one `link` word (prefix low 16 bits, byte at bits 16–23), so `writeBackwards` and the stack walk do one load per link. I could keep separate arrays and just reorder the loads, but that still touches two cache lines per code. Packing is the point.

`firstByte` can go entirely. The string at `prevPos` is always the last one written, so `history[prevPos]` is previousCode's first byte when the KwKwK case needs it. The suffix of a new entry is simply `*to`, the current string's first byte.

For code size, the rare path moves out of line: `writeUnplaced` and `walkString` become noinline. `copyPlaced` becomes the small inlined case. In the full-table group block, each code checks its place and breaks to the one-at-a-time step when it is unplaced. Setting entry 256 to unplaced there sends a clear down that same rare branch without an extra compare in the block. Entry 256 is never a string and no entry names it as a prefix, so this is harmless. The bookkeeping of `k` matters. When a copy fills the window, k is incremented before breaking so `bitPos` counts that code as consumed. When a code is unplaced, `bitPos` points at it so the single step reads it again. `copyString` also gets a likely single-block fast path with a rolled tail loop.

The slide must keep the lengths of codes it unlocates. Previously `lengthOf` was separate. Now I OR `kLzwUnplaced` into the word, which keeps the low bits. `writeUnplaced` then re-locates the code after walking only when that length is nonzero, matching the old `lengthOf[code] != 0` test. The survivor test becomes one subtract-and-compare against `lowest`, which also rejects already-unplaced words. The old `nextFree < kCapacity` guard in the growing path can become an assert, because a full table leaves through the top of the loop. `initLzwDecoder` and the setup of bytes 0–255 switch to the new arrays. The header needs the new layout and constants.

Tests should decode known members of both variants and compare output exactly. The cases to cover are clears mid-group, a table that fills and keeps going, window slides with codes whose places fall out, the KwKwK case right after a clear and after a slide, and strings longer than 16 bytes. Truncated or cyclic damaged data must still stop within the chain limit.